When a zip archive contains two entries with exactly the same name, the NFe import lists both but seems to read the same entry twice, so one note is never imported. Both rows also show the same name, so the user cannot tell them apart. Every .xml entry in an archive should be read once, from its own position in the archive, and counted. When names repeat, each listed item needs a label that tells the entries apart. Entries with unique names should be listed exactly as they are today.

Today `EntradasXml` walks the archive and collects only the names of the .xml entries into a sorted `QStringList`. `AcrescentaArquivo` then makes one `TArquivoXml` per name, shown as the archive path, a slash and the entry name. The entry is identified only by that name. The zip branch of `TClaLeitorArquivos::Le` probably finds the entry by name, so it still needs a look. With two entries called `nota.xml`, the list gets two identical items. Both most likely resolve to the first match, so the second entry's note is read twice and its own content never is.

My fix is to keep each entry's index from `zip_get_num_entries`/`zip_get_name` next to its name. I sort the pairs by name and then by position, which keeps the order stable. The index travels in `TArquivoXml` so that `Le` opens the entry by position and not by name. I could drop duplicates or warn about them, but that would throw away a real note. Reading by position is the only approach that imports everything. For the displayed name, I add " (entrada N)" with the 1-based position, but only when a neighbour in the sorted list has the same name. Unique entries keep their current label, so the existing ordering test and users' output do not change. The comparison is exact, so `nota.xml` and `NOTA.xml` still count as different names and get no suffix.

`TArquivoXml` needs the new index field. Plain files and archives that cannot be opened keep building it without an index. The reading side must switch to index-based lookup, otherwise the new field does nothing.

The test has to build an archive that libzip will not create directly, because it refuses a name twice. I add `nota.xml` and `NOTA.xml`, which have the same length. Then I rewrite the bytes so that both occurrences of `NOTA.xml`, in the local header and in the central directory, become `nota.xml`. The test asserts the count of 2 before replacing. The two notes need different numbers and different keys. Afterwards the import must return exactly two results, named with "(entrada 1)" and "(entrada 2)", both `Importado`, and TBNF must hold both NUMNF values. That last check proves neither entry was read twice.